Today the main window loses work without any warning. Preparing or importing replaces staging tables the user has edited by hand. Closing the window discards edits that were never exported. An export silently uses header fields that differ from the prepared header, or that are empty or not ISO codes. Buttons stay enabled when their action cannot run. The window also forgets its size, position, pages, splitters and header fields between runs. Each such step should ask or warn first, unavailable actions should explain why, and the layout should persist.

At present the window routes file dialogs and information boxes through replaceable functions: chooseSaveFile, chooseOpenFile and showInformation. That lets tests stub them instead of popping real dialogs. There is nothing that can ask a question and get an answer back, and nothing tracks whether the staging tables were edited. So prepare, import and close just go ahead. I want a fourth replaceable function, ask, that takes the text and a QMessageBox::StandardButtons set and returns the button pressed. When the box is simply closed it returns Cancel or No, so a dismissed box never counts as agreement. The header needs QMessageBox for those types.

For edit tracking I keep a private edited_ flag and expose it read-only as tablesEdited(). watchEdits() probably hooks the grids' change signals and sets the flag. Prepare, import and export clear it, so tables they fill in programmatically must not count as hand edits. confirmReplacingEdits(action) returns true at once when nothing was edited, and otherwise asks. confirmExportHeader() compares the header fields with the prepared header, asks whether to apply any that differ, and warns about empty or non-ISO author, country or currency; it returns false if the user goes back. updateActions() sets each button's enabled state and a tooltip giving the reason, and it needs calling after every state change. The close event needs a confirmation path. Saving and restoring geometry, pages, splitters and header fields is probably done with QSettings in the implementation.

Tests should stub ask and check several cases. Cancel on prepare or import leaves the tables untouched. Prepare, import and export reset tablesEdited. A grid edit sets it. Closing with unexported edits asks. Mismatched or empty header fields trigger the question or the warning. Disabled buttons carry a non-empty tooltip.